The tool only builds on systems whose C library provides malloc.h and mallopt, because the program entry point tunes glibc's heap directly. We want it to build and run on Windows too, taking its arguments as UTF-8 there, while keeping the current behaviour on POSIX systems.

Right now main does two jobs. It calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB so that each item's decoder reuses freed heap instead of faulting pages in again. Then it turns argv into arguments and runs the program. That mallopt tuning is glibc-specific, and including malloc.h ties the file to that library. On Windows, argv is also not UTF-8, but the rest of the code assumes it is.

I'll turn the body into arvelo::Main, which takes UTF-8 arguments and is declared in the shared header. Each system then gets its own entry point, MainPosix.cpp and MainWindows.cpp. The POSIX one probably keeps the mallopt calls and their comment before it calls Main. The Windows one has to convert the wide command line to UTF-8 first. I prefer this to scattering #ifdefs through the argument parsing. Both new files and the build setup still need writing. A test should check that parsing and exit codes stay the same, and that non-ASCII names reach Main intact on Windows.